While the device updater runs, the update window only blocks input and waits, and the user learns little. Nobody can see what the updater prints, how long it has run, or stop it. When it finishes, the window does not say clearly how it ended: which exit code, which signal, whether it timed out and was left running, or why it could not start. The window should show the updater's output live and let the user cancel the run. It should then report plainly how the run ended, so failed updates can be diagnosed.

The header today has a single blocking entry point that starts the program in the current folder and waits. Its result only tells whether the start failed, the program ended, or the time limit passed, plus the pid and the errno of a failed start. It keeps no exit code, no terminating signal and no elapsed time. A blocking wait cannot feed a progress display, so the GUI needs a non-blocking handle it can poll from a timer while the event loop keeps running.

I am adding a ChildProcess class. It starts the program in its own process group with stdout and stderr merged into one pipe. poll() reads the available output and reaps the child once it ends, and takeOutput() hands over the text gathered since the last call. Because of the process group, terminate() and kill() reach anything the updater spawned, not just the direct child. Destroying the handle, or calling abandon(), must not leave a zombie or a writer stuck on a full pipe, so a background thread drains the output and reaps the child. RunResult gains a Cancelled outcome, exitCode, termSignal and elapsed. RunEnding turns the result and the time limit into one sentence for the user, so the GUI and the tests agree on the wording.

Tests should cover several cases. Output from both streams arrives, including a final line with no newline. Exit code 3 and death by signal 9 give the right fields and text. A missing program returns ENOENT. After terminate(), a grandchild started in the background is gone or a zombie.